Captions drawn by individual art functions use their own ad-hoc text sizes, so they do not match the captions placed along the bottom of pictures. The steamer picture's caption also sits over the buns. Every caption should appear at one common, legible on-screen size and should stay clear of the drawing's important parts.

The art functions call captionTag themselves with sizes they pick. branchCloseUp passes a literal 16, and steamerOpen passes 20 times e.shownScale. Both also pass shownScale, and captionTag enlarges the tag by 1/shownScale. That makes the branch caption 16 pixels high on screen, while the steamer's enlarged tag lands at a screen height of 20 times shownScale. The shared header now defines kCaptionSize as the on-screen text height for captions, and drawCaption uses it as well. I want both art functions to pass kCaptionSize, not literals. Then a change to the constant moves every caption at once, and the steamer caption stops depending on shownScale.

With the new tag centred at y 142, it still covers the buns in steamerOpen. I'll move it up to 135 and leave a short comment saying why. The test that requires caption tags to lie inside their picture applies to drawCaption. These hand-placed tags probably need a visual check or a similar bounds check.